When an XML list for rating cannot be loaded, the message the user sees is partly English. The parser's own text gets passed through: an entity bomb is reported as "entity reference loop", and a malformed file reads "строка N: ошибка разметки (" followed by the parser's English explanation. The users read Russian. Every load failure should be told wholly in Russian: the file's name, the line and column, and what is wrong. Tests should check that no English words other than the file path reach the message.

At present the safe loader catches parser faults and wraps them in "Файл \"…\" не является читаемым документом XML: ". It then appends the parser's own text. For a malformed document that is "строка N: ошибка разметки (" plus the English reason. For the entity-expansion bomb it is the raw "entity reference loop". The prefix is already Russian. The tail is not, because we forward whatever the parser says. I want to map the fault to our own wording. A malformed file becomes "строка L, столбец C: документ составлен с ошибками разметки". The loop becomes "ссылки на сущности зациклены". The parser's explanation is dropped, not kept in brackets. Translating its free-form strings piecemeal would never be complete.

Position is the useful part, so I keep the line and add the column. For the unclosed-element case I only pin "строка 3, столбец ". The exact column where the parser notices the mismatch depends on the parser, and I don't want the test tied to it. For "not XML" the column is 1, and I pin the whole phrase. The empty-file and unknown-encoding cases already end with the generic sentence and stay as they are.

To catch regressions broadly, every failure case should also assert that the message contains no Latin words once the path is taken out, since the file path may itself contain Latin letters. That check belongs in a shared test helper, probably a LatinWordsOf(message, path) returning the leftover words. The xlsx, ods and list-loader tests can reuse it, since their messages are being moved to Russian too.